Small, strongly tilted markers seen through blur are sometimes dropped before they ever reach pattern matching. Blur rounds an acute corner into several bends, and the step that picks the four real corners out of a few extra bends rejects the shape when one extra bend sits partway along a side rather than right next to a corner. Such squares, including the small 26–36 px views of the sample patterns, should still come out as quadrilaterals. A house, a hexagon, a disc or a blob with a few more bends than four must still be refused.

Today keepFourCorners takes the four bends that span the largest quadrilateral and then checks every other bend. An extra bend passes if it lies within 0.06 of the perimeter plus 1.5 px of a kept bend. Otherwise it must lie within offOutline of the chord between two kept bends, measured with distanceToSegment, and also within 0.12 of the perimeter plus 1.5 px of some kept bend. Anything else makes the function return false, and the shape is lost as a quadrilateral.

The chord is the wrong reference. Blur pulls an acute corner back by a pixel or more, so the kept bend at that corner sits inside the true corner, and the chord from it runs askew to the real side. A bend where the straight side begins, or a slight kink along it, can then be more than offOutline from the chord while lying on the side itself. On a small marker the threshold is about a pixel and a half, so that skew is enough to break it. The 0.12-perimeter cap also refuses a leftover bend further down a long rounded stretch.

I will measure against the side's own line instead, fitted the same way the later side fits do it. For each of the four stretches between kept bends I gather the outline points, trim 5% plus one point off each end so the rounded corners do not pull the line, and call fitSide with a tolerance of 1.5 plus 0.03 times the chord length. fitSide and distance are defined further down with the side fits, so I declare them ahead and drop distanceToSegment, which has no other use here. If a side cannot be fitted at all, the shape is not a quadrilateral and I return false early.

Distance to a line alone is too lenient. A regular polygon's extra vertex or a disc's bends can come near some fitted line. So besides being within offLine of its side's line, which is still max(1.5, 0.5 × bendThreshold), a bend must turn the outline only slightly. I take the angle between the chords to its neighbouring bends in sorted order and require its cosine to be at least cos 20°. With at most 8 bends, a disc or polygon turns by 45° or more at each one, well outside that. The near-corner test stays as it was, and the 0.12-perimeter cap goes. The new test is written as a negated comparison, so a NaN cosine from coinciding neighbours rejects rather than passes.

Finding the side is simple because corners is sorted. A bend strictly between kept[i] and kept[i+1] belongs to side i, and anything before kept[0] or after kept[3] belongs to the wrap-around side 3. That side's end index is kept[0] + n, and points are read modulo n. The bend's neighbours also wrap through the sorted list.

Tests should pin down both directions. A blurred, steeply tilted small square with a corner split into two bends and a slight bend partway along a side must still come back with four corners near the true ones. A house shape, a hexagon and a disc must still be refused. Other work in progress raises the expected confidence for the small sample views to 0.85, and those views probably need this step to hold their detection at all. I should also check whether any existing caller relied on the old 0.12 limit.